The test suites still use the old Delphi-style names for shared helpers: types with a T prefix such as TRecordedRequest, TMsgIcon, TScriptedReply and TSettingsFile, and a click-label header under shell/uClickLabel.h. Those helpers are being moved to plain names and the label to a widgets location. The tests need to follow the new names and header path so they build and keep checking the same behaviour.

In this account-screens test the welcome-screen check stores the last request as a TRecordedRequest, then asserts its head_command is "15" and its data is clientversion=1.0.0.0. The error-path check compares the prompter's icon against TMsgIcon::Error. The file also includes shell/uClickLabel.h. Once the shared types lose their T prefix and the click label moves under widgets, every one of these references stops compiling. The sibling tests for login, publishing and the task list hit the same breakage, including TScriptedReply and TSettingsFile.

My fix is a straight rename in each test: RecordedRequest, MessageIcon::Error and ::Information, ScriptedReply, SettingsFile, and an include of widgets/ClickLabel.h. That last include moves below the fixtures include to keep the includes sorted. I am not adding compatibility aliases for the old names, because they would keep the prefix style alive and hide missed call sites. No assertion should change. The same request fields, captions, icon values and label texts must still be checked. That way a green run shows the rename changed no behaviour. I should still search the rest of the project for any leftover T-prefixed uses or old include paths.